The F16C detection in the half-to-float conversion code depends on `__builtin_cpu_supports`. Not every compiler we build with accepts that builtin for these feature names. The check needs to build portably on x86-64 and still report AVX and F16C correctly, so that the fast path is picked only when the CPU supports it.

Right now `hasF16c()` caches `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")` in a function-local static. The `target("avx,f16c")` converter is called only when that value is true. The trouble is the builtin: it is compiler-specific, and support for particular feature strings differs between toolchains, so this is the line that keeps the file from building everywhere. Every x86 compiler does understand a CPUID leaf 1 query through `<cpuid.h>`. In that leaf, ECX bit 28 is AVX and bit 29 is F16C. So I'll call `__get_cpuid(1, ...)` inside an immediately invoked lambda and keep the static caching as it is.

If `__get_cpuid` returns 0, both features are treated as absent. The header goes inside the existing `__x86_64__` guard, next to `<immintrin.h>`. I'm deliberately not checking OSXSAVE/XGETBV here; that can be revisited later. A test should confirm that `hasF16c()` returns a stable value and that the conversion output is identical on both paths.